Several parts of the code base write little-endian integers into byte buffers, and each one does it with its own small hand-written helper: the compound-file writer has one pair, the benchmark that builds message stores has another, and similar byte arithmetic shows up elsewhere. These copies can drift apart, and a slip in any one of them quietly corrupts the files it writes. The wanted outcome is one shared, tested way of laying out little-endian words, used everywhere. The compound files this writer produces must stay byte-for-byte identical to what it writes today.

The compound-file writer keeps two private helpers in its anonymous namespace. put16 stores the low byte of a 16-bit value and then the high byte. put32 loops over four bytes, low byte first. Together they build most of the on-disk structure. sector_writer::id uses them for sector numbers. emit_header uses them for the version words, the 0xFFFE byte-order mark, the sector-size shifts, the FAT, directory, mini-FAT and DIFAT fields, and the header DIFAT slots. emit_directory uses them for names, name length, sibling and child links, start sector and the split 64-bit size. The logic is correct, but it only lives here.

The problem is duplication, not a wrong result. The benchmark has its own put_word over a std::string with an offset, and the preview code works out the FILETIME epoch by hand. Every copy of this bit-shifting is one more place where a shift or a cast can go wrong. I want these routines in a platform header that every writer includes, and I want this file to stop defining its own.

I am not replacing the helpers with a memcpy of the native integer. That would tie the output to the host's byte order, and the format is little-endian by definition, as the 0xFFFE marker written at 0x1C shows. Explicit shifts keep the output independent of the host. I also want names that state the byte order, le16 and le32, so a reader of emit_header does not need to look up what "put16" means. Bringing the two names in with using-declarations inside the anonymous namespace keeps the many call sites short, and the benchmark calls them fully qualified.

I need to check a few edge cases. The shared helper must take a char* destination, since every call here writes into a local char array. The benchmark instead needs a form taking a string and an offset, so the header probably has to offer both forms, and I need to confirm that. Values with the high bit set, such as free_sector 0xFFFFFFFF, end_of_chain 0xFFFFFFFE and no_stream, must come out as the same four bytes even though char is probably signed. Name characters are char16_t and must pass into the 16-bit parameter without any change. The size field stays split into two 32-bit writes of size and size >> 32, so nothing there should change.

Apart from this file, the benchmark's put_word goes away in favour of the shared routine, and the preview code's hand-rolled epoch arithmetic probably moves behind a shared FILETIME conversion in the same header. Any other writer that still shifts bytes by hand needs a look, so that all of them end up on the same routines.

A test should pin the helpers directly. Writing 0xFFFE as 16 bits should give FE then FF, and writing 0xFFFFFFFE as 32 bits should give FE FF FF FF, with one check through each destination form. For this file, the best guard is a byte comparison of a written compound file against one produced before the switch. That covers the signature, the header fields from 0x18 through 0x48, the DIFAT slots from 0x4C, and the directory records, including empty slots whose three link fields at 0x44, 0x48 and 0x4C hold no_stream.